Several source files have drifted from the project's formatting style. Some conditions in the CD ripper dialog, the command-line entry point and the main dialog run past the column limit, one include block is out of alphabetical order, and a call in the batch downsizer is wrapped differently from the formatter's output. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In CCdRipperDlg, several single-statement `if` guards sit on one line that is longer than the project's column limit. These include the bounds check in the `itemChanged` handler in OnInitDialog, the `ripOutputFolder` override that sets `state.outputFolder`, the disc-identity comparison in OnRip, the drive-index guard in OnLookUp, and the left-button and `ripping` check in eventFilter. Each line compiles and behaves correctly. They were probably written by hand and never run through the formatter, so a formatting pass rewraps them every time.

I want to apply the formatter rather than hand-tune the breaks, so that a later run gives no diff. The formatter breaks long `||` chains after an operator and moves the controlled statement onto its own line, without adding braces. I keep that style instead of adding braces or pulling the guards into helpers: either would change the code's shape beyond what the style requires and would still need to match the formatter afterwards. In OnLookUp the `return` ends up on its own line under a two-line condition. That reads a little oddly, but it is what the formatter produces, and the short-circuit order of the index checks stays the same. The `!=` comparison in OnRip breaks after the operator, and the `int64_t{...}` braced conversion is kept as it is.

The same pass touches other files. In `main`, the `ReadTrackToWav` check is wrapped. In CRingsmithDlg, the `accelerators.h` include moves ahead of `body_drag.h` to restore sorted order, and the condition in OnExtractFromCd is wrapped. In CBatchDownsizer::Start, the parameters are joined onto fewer lines and the `session_.workers.Start` call and its lambdas are reflowed. None of this changes tokens, captures or the order of evaluation. The include reorder is safe only if neither header depends on the other being included first, and that still needs a quick look.

No behavioural test applies here. What should pin this down is that the build still succeeds, the existing tests still pass, and running the formatter in dry-run mode over these files reports nothing.